The Home Assistant state payload's "time" field drops the milliseconds, so a reading taken at 08:07:18.250 is reported as 08:07:18Z. Readings within the same second then look identical, and the stored time is less precise than the instrument timestamp. The field should keep millisecond precision and stay ISO 8601 UTC.

StatePayload builds the "time" value from atMs, which is already in milliseconds. It goes through QDateTime::fromMSecsSinceEpoch in UTC, but then it is formatted with Qt::ISODate, which cuts the output off at whole seconds. So the precision is lost only at the formatting step. Switching to Qt::ISODateWithMs fixes that and keeps the same ISO 8601 shape with the trailing Z, which Home Assistant's timestamp parsing should still accept. I'll also update the header comment on StatePayload so it says the time is given to the millisecond.

One edge case: ISODateWithMs probably always writes three digits, so a reading that lands exactly on a second becomes ".000Z" rather than being left off. Consumers should handle that fine. In the HomeAssistantState test, the expected string becomes "2025-12-11T08:07:18.250Z". That pins both the fractional part and the UTC suffix, and the test's other fields stay as they are.